Closing the app while connected always stalls for the full QUIT wait before the window goes away, because shutdown sleeps a fixed time. Exit should give the QUIT only a brief moment to leave and then proceed. Separately, two Settings.ini-only preferences are wanted: answering CTCP VERSION (on by default) and stripping formatting (off by default).

Today ChatClient::shut_down sends the QUIT and then calls Sleep(quit_wait_ms), so every exit while connected blocks for the whole 2000 ms, even when the line left at once. That constant also serves the Disconnect path, where the window stays alive and the long grace is harmless, so I keep quit_wait_ms for that case and clarify its comment. For exit I add a separate quit_leave_wait_ms of 500 and have shut_down wait on the socket's urgent lines being sent, bounded by that value, instead of sleeping. It is best effort: if the QUIT cannot leave in time, we close anyway.

In the same header I add answer_ctcp_version (default true) and strip_formatting (default false) as atomics beside auto_reconnect, since the preference table maps keys to ChatClient members. The shutdown test should stop asserting a minimum elapsed time and instead check that the far end still sees "QUIT" before the close.